When a configuration is read, its database folder setting is ignored. The schedule, to-do, phonebook and notes files are not looked for in the folder the configuration names. Switching to a configuration with another folder should point these files at that folder and close any files still open from the previous folder. Older schedule items that carry no zone must still read as the computer's zone afterwards.

Today ProgramServices::LoadZoneTable loads the zone table, sets the system zone, and then gives the store a lambda returning kv::SystemZone(). That lambda is how schedule items written before items carried a zone are treated as the computer's zone. ReadConfiguration applies the zone and the point of reference, but nothing passes config.databaseFolder on, so the store's folder never follows the configuration. I want a new virtual on ShellServices that takes the folder. The base class does nothing, and ProgramServices overrides it. The override returns early when the folder equals DatabaseFolder(). Otherwise it calls ResetStore(), which closes the previous folder's open files and forgets its damage reports, then SetDatabaseFolder. ResetStore probably also clears the computer-zone source, so I re-install it afterwards. I move that setup into a small helper that LoadZoneTable also calls, so the two places cannot drift apart. Startup also needs to call InstallPersonalSources.

The test should call UseDatabaseFolder twice and check these things. DatabaseFolder() matches the folder passed in. ToDoFilePath and MonthFilePath resolve inside the current folder. After SetSystemZone(41) and a switch of folder, ComputerZoneIndex() still reads 41. At the end it resets the store and clears the folder so later tests are not affected.